The sermon editor has a few leftovers to tidy up. The Bible pane always opens on the English Standard Version when it is installed, ignoring whichever translation the application treats as its default. Typing in the manuscript also searches the whole text for a scripture reference on every keystroke. It should only look when the character just typed is a closing bracket, because long manuscripts pay for that search on each key. The lazily built expository prep sheet repeats setup that other prep sheets already get. The toolbar icons are painted twice during construction.

In the constructor I navigate the Bible pane to a hard-coded "English Standard Version" and fall back to the first installed name. I want the pane to follow the application-wide default, so I'll ask BibleManager::defaultTranslation() and keep the same fallback to names.value(0). That gives one place that decides what the default is, not a string literal in this widget. In sermonPrep() the expository sheet is created by hand: construct it, apply m_themeCode, and connect sendToManuscriptRequested to handlePrepManuscriptSend. newPrepSheet probably does the same theming and wiring for the other sheets, so I'll build the primary sheet through it and only hide it afterwards. I still need to confirm that newPrepSheet really applies the theme and makes that connection, so the lazy sheet isn't left unthemed or disconnected. In buildManuscriptPage the explicit updateToolbarIcons() call is redundant, because the constructor applies the first theme later and that paints the icons. I'll drop the call and leave a comment so nobody adds it back.

The main point is autoInsertScripture. Right now every edit runs ScriptureAutoInsert::firstReference over the whole of toPlainText() and only then checks whether the cursor sits at match.end. A reference can only be completed by typing its closing ']'. So before building the plain text I'll check document->characterAt(cursor.position() - 1) and return unless it is ']'. At position 0 that asks for index -1, which I expect QTextDocument to handle as a null character rather than a crash; I should verify that. The existing redo-step guard stays first. After the search I fold the not-found check and the position check into one return.

Tests should pin down a few things. Typing "[John 3:16]" still inserts the verses. Typing text after a bracket inserts nothing. An empty document with the cursor at the start doesn't misbehave. The Bible pane opens on defaultTranslation() when it is installed and on the first name when it is not.